When no sell price can recover the money in the full-cost mode, the error message lists the sell-side rates that add up to 100% or more. Today it rebuilds that list from the settings, apart from the calculation, so it can disagree with the rates the calculation actually summed. The message should name exactly the levies that blocked the sale, so users check the right fees.

Right now noSellPrice re-derives the extra rates from CalcSettings. It adds stamp duty and transfer fee when fullCost is set and the product is Shares, and "规费" when exchangeFees is on. The sell calculation in fullCostSellAmount gets its rates from leviesBesidesCommission(costs, Side::Sell). That puts the same knowledge about which costs apply on a sale in two places, and the two can drift apart. If the levy rules change for funds or for exchange fees, the message would name rates the calculation never used.

I'll have the failure carry the levies that were summed: NoSellPrice gets a vector of Levy, and Levy/Cost move next to it. leftAfter passes them into the stop. The report then switches over each levy's Cost, printing stamp duty and transfer fee with their percent and exchange fees by name. The settings parameter stays but goes unnamed, since nothing reads it any more. Commission never appears as a levy, because its rate is the scl field listed first, so that case is a no-op that keeps the switch exhaustive. A test should pin down that shares list stamp duty and transfer fee with the failure's percents, that a fund with exchange fees lists only "规费", and that an empty levies list leaves just the sell fee rate.